The registry test helpers carry their own small owning wrapper for registry key handles, and the platform code that reads the registry closes keys by hand. Now that the kernel's registry header provides an owned key handle for the platform, its tools and its tests, the test helpers should use that one instead of a private copy. That way the tests exercise the same handle type the platform relies on, and two near-identical classes no longer drift apart.

Right now the test helper namespace regtest defines a Key class. It holds an HKEY, closes it in the destructor, can be moved but not copied, and exposes get() and out(). It has no move assignment and no reset, and out() hands back the slot without closing whatever key it already holds. The registry internals header is gaining an owned handle, ce::UniqueHkey. It has get(), a bool conversion, move assignment, reset, and receive(), which closes any held key before handing out the slot. The device code moves to it for the same purpose. So I plan to drop the local class and make Key an alias for ce::UniqueHkey rather than keep a parallel type. That keeps every test that writes Key compiling unchanged. This needs kernel/registry.h included here.

The only call-site change is in Create and Open, where key.out() becomes key.receive() in the RegCreateKeyExW and RegOpenKeyExW calls. Those keys start empty, so the close-before-receive step does nothing there. Callers that use get() keep working. Any test that used out() directly, if one exists, still needs a look. A helper that returns Key by value relies on the move constructor, which UniqueHkey has. A worthwhile test is that Create or Open through the alias still yields a usable key that gets closed once. Reusing a key through receive() should also close the earlier handle.